The page builder measures the rendered height of plain-text boxes by downcasting each const QPlainTextEdit to a private subclass. The subclass exists only to reach the protected blockBoundingRect. This cast is to a type the object never is, so it is formally undefined behaviour, and it is fragile across Qt versions. I want the same height and line-position results, obtained through Qt's public API with no casting trick.

Right now fittedHeight and lineTop both walk the blocks of the box's document. For each block they call a static helper in an anonymous-namespace class, TextBoxGeometry, which static_casts the const QPlainTextEdit* to itself and calls the protected blockBoundingRect. fittedHeight sums those block heights, adds twice the document margin, rounds up, then adds twice the frame width and 2. lineTop adds heights until it reaches the block that holds the requested line, then interpolates within that block by line index. Both results depend only on the height of each block's rect. The cast is the problem: the object is not a TextBoxGeometry.

QPlainTextEdit's own blockBoundingRect forwards to its document's layout (a QPlainTextDocumentLayout). That layout exposes blockBoundingRect publicly through QAbstractTextDocumentLayout. So I can call box->document()->documentLayout()->blockBoundingRect(block) and delete the helper class. For that I need the QAbstractTextDocumentLayout header. The widget version may translate the rect by content offset, but I only use height(), so that offset does not matter. layOutAtWidth still runs first, so the layout is at the right width before I measure. A test should check that fittedHeight and lineTop give the same values as before on multi-block and wrapped text. It should include an empty document and a block whose lineCount is 0, which the qMax(1, …) guard treats as a single line.